The UI services module records the main thread and answers IsMainThread using std::thread. Other code that needs thread identity or short sleeps is moving to the project's own platform thread layer. This module should do the same, so thread identity comes from one place everywhere.

Today g_main_thread is a std::thread::id, captured through std::this_thread::get_id() during static initialisation, and IsMainThread compares the current id against it. The same std::thread pattern appears in the zipper's kMainThread and in the ui TThread worker. Those are being moved onto platform::Thread and a new platform::CurrentThreadId. If this module stays on std::thread, two different notions of thread identity live side by side, and the module keeps depending on <thread> for one comparison. So I drop <thread>, include platform/thread.h, and store g_main_thread as a uint64_t from platform::CurrentThreadId().

The thread-id function is documented to stay the same for a thread's whole life and never to be 0. That makes an equality comparison enough. It also lets TThread use 0 as its "not yet set" value for worker_id_. The capture still happens at module start, which the comment says runs on the main thread, so that assumption does not change. A test should check two things: IsMainThread is true on the main thread, and it is false inside a TThread's Execute. StopAndWait's message pumping depends on that answer.